Circuit gate methods accept only numbers for angles, so a parameterised (variational) circuit has to be rebuilt from scratch for every set of angle values. Gates should also accept Parameter and ParameterExpression objects as angles. The circuit should then report which parameters it uses, and should be able to produce a new circuit with some or all of them bound to numbers, by name, by Parameter object, or by position, while leaving the original untouched. The instruction listing should show symbolic angles as the expression objects rather than as floats. Bad bindings should raise clear errors.

Right now `gate_method` converts every angle argument with `to_f64` straight into `gate.params` and calls `circuit.add_gate(gate, span)`. Anything that is not a number fails conversion. The Python binding has no route for carrying a symbolic angle into the simulator circuit, even though Parameter and ParameterExpression types exist on the Python side. In `instruction_tuple`, every parameter is emitted as a float from `g->gate.params`.

In the angle loop I keep the plain-float path first. The `PyFloat_CheckExact` test short-circuits, so plain-float arguments never pay for `py::isinstance<PyParameterExpression>`. Symbolic arguments are unwrapped with `to_instance` and their `.expr` is stored in a `simulator::GateAngles` array, and a flag records that the gate is symbolic. Numeric angles are written both to `gate.params` and to `angles`, so a gate that mixes the two still carries every value. When the flag is set I call the overload of `add_gate` that takes the kind, the angles and the targets. Otherwise I keep the existing `add_gate(gate, ...)` path, so numeric circuits are stored exactly as before. Building the angles array for every call would be simpler, but routing all gates through the symbolic path risks slowing or changing behaviour for the common case. This relies on the simulator side providing that overload, an optional `angles` member on the stored gate, `parameters()`, and `assign_parameters`. Those need checking. I also need to confirm that Parameter is accepted by `isinstance<PyParameterExpression>`, probably through subclassing. If it is not, Parameter arguments would fall through to `to_f64` and fail.

For listing, when `g->angles` is set I emit `wrap_expr` of each entry, which also covers the numeric entries in a mixed gate. The instructions docstring gets a note about this. Circuit-level readers get a `parameters` property that returns Parameter objects built from `circuit.parameters()` names. It takes a shared borrow, like the other readers.

`assign_parameters` accepts either a dict or a sequence. Dict keys may be str or Parameter. Any other key type raises TypeError naming the argument and the key's type. A name given twice, such as the string "a" and Parameter("a"), raises a UserError. I keep a `std::map` of name to value, so both lookup and the emplace duplicate check come for free. A str is rejected as a sequence up front, because otherwise "ab" would be read as two values. Anything that is neither dict nor sequence raises a type mismatch that mentions dict. For the sequence form, values map to `circuit.parameters()` in order, and the length must match exactly or a UserError reports both counts. `PySequence_Size` and `GetItem` failures go through `raise_conversion_error`. Per the doc, checks for unknown names, non-finite values and non-finite evaluated angles belong to the simulator's `assign_parameters`. The result is a fresh `PyCircuit`, taken under a shared borrow, and the original stays unchanged. I also export the helper as `circuit_parameter_values`, probably so other bindings that bind parameters before running can reuse it. The dict-key and sequence-length errors it raises keep their wording.

A test should pin down several things. Float-only circuits list float params. Mixed gates list expression objects. `parameters` is sorted by name and includes loop or branch bodies. Dict binding works with both str and Parameter keys. Duplicate keys raise. A wrong sequence length raises. A string argument raises TypeError. Partial binding leaves the remaining parameters symbolic. The source circuit keeps its parameters after binding.